The forward namespace and the code around it name things inconsistently. Some types are lower camel case, like imageGroup and stagedImage, and some free functions are upper camel case, like LooksForwardable, Preflight and Pull. This makes callers guess spellings. Types should be upper camel case and functions lower camel case everywhere, with no change in behaviour.

Today groupByImage returns a vector of imageGroup and skips any reference that LooksForwardable rejects. It keeps groups in order of first appearance and appends each service to its group. The logic itself is fine. What is wrong is the spelling: types start lowercase, while functions such as LooksForwardable, dockercli::Inspect and ocipull::Pull start uppercase, which is the reverse of the rest of the code (Forwarder, groupByImage, heldContext). I am applying one convention everywhere, types as upper camel case and functions as lower camel case. I am not adding aliases or keeping the old names alongside, because that would keep both spellings alive.

The rename has to reach every place at once: the ImageGroup struct and its defaulted operator==, both declarations and the definition, the forwarder's BaseImageUse, BaseImageGroup and StagedImage, and the call sites of the dockerhost, dockercli, ocipull and bundle helpers. The existing tests only need the new spellings. They still pin the grouping order and the forwardable rules, including the case where the digest holds a "/" or ".", and they should still pass unchanged in meaning.